When a family page's archive file is damaged while that page is on screen, switching to detailed pictures currently throws the player out to page 1 with an error, even though the game still holds the whole archive in memory. The page on screen should simply be rebuilt in the new detail level with no error. The damage should only show once the player leaves the page and opens it again, at which point page 1 opens in its place.

Today, any rebuild of a family page goes through `openBuildableVariant`, which first checks the file at `family->path`. A truncated file fails that check, so the detail switch refuses the page and falls back to page 1. The test pins this down: it expects page 1000002 to stay while nothing rebuilds it, then page 1 after `detailedPictures` flips. Yet the library already holds an opened archive for the shown page. Refusing to rebuild from it punishes the player for a change they cannot see. Also, `checkOpenedPage` copies the path into the freshly read page and then compares the whole `samePage`, including name and `added`. That is probably stricter than needed: what matters for building is the entry itself.

I will split the comparison. `sameEntry` compares id, colours, palette and both variants' region counts. `checkOpenedPage` uses only that. `samePage` keeps path, name and `added` on top of it for rescans. In `openBuildableVariant`, the page on screen is built from the archive the library holds, and any other page still has its file checked. I am choosing this over skipping the check entirely, because a page that is not open must still be readable in full from disk.

The test should damage the file and then flip to detailed pictures. It should then check four things: no errors, the same id, `currentPageVariant` set to the page's detailed variant, and as many picture children as the variant has regions. Next, opening page 1 must drop the archive reference to zero. Finally, reopening 1000002 must print the skip message and land on page 1 in its detailed variant.